The write-fault injector in our tests never fires on the library's real log writes. A test arms a fault against the descriptor it holds for the log file. The library, though, writes that file through a descriptor of its own, so the numbers never match and the planned fault silently does not happen. Faults should apply to every write that lands in the armed file, whatever descriptor carries it. Without that, the fault-path tests exercise nothing.

Today `ArmWriteFault` stores the test's descriptor number in `g_fd`, and `Armed` compares each hooked write's fd against it. The comment at the top of the file already describes the intent as faulting writes "on the descriptor a test armed". But the library opens and writes the file through a descriptor that is not the one its stream exposes. So `Armed` returns false for the writes we care about, and `HookedWrite` passes them straight to the kernel.

I'll identify the armed file by what the descriptor points at, not by its number. At arm time I fstat the given fd and keep st_dev and st_ino in atomics, plus a `g_armed` flag that records whether the fstat succeeded. `Armed` then fstats the writing fd and matches both device and inode. Device matters because inode numbers are only unique within a filesystem. `DisarmWriteFaults` clears the flag and resets the fault.

Some edge cases. If fstat fails at arm time, nothing is armed, and the device and inode values are ignored because the flag is false. Every hooked write while a fault is armed now pays an extra fstat, which is acceptable in tests. Reading the three atomics separately is not one snapshot, but arming happens under `g_mutex` and before the writes under test, so that should be fine. The file-header comment needs rewording to speak of "the file". Tests that arm a fault should then check that `g_injected` actually counts faults on library writes. The contention test's recording hook is moving to file identity too, though by inode alone.